In Pipeline::render, the local Pipeline copy that drives segment and chunk rendering is named `parts`. That reads like the rendered output (RenderedParts / renderParts), not a configured pipeline. It should get a name that says what it is, so the task-0 branch is easier to follow.

In the task == 0 branch of Pipeline::render, I copy segmentRun into a local called `parts`, point its runner at the shared group, and pass it to renderParts. The result comes back as `made`, a RenderedParts. So `parts` the pipeline sits right next to renderParts the function and RenderedParts the result type. Anyone reading `parts` assumes it holds rendered output when it is really the pipeline configuration doing the rendering. I'm renaming it `segmentsAndChunks` to say what this pipeline instance is responsible for.

The copy still comes from segmentRun, still gets `runner = group`, and is still passed first to renderParts with the same arguments. The scope guard around arrivals, the dismiss, close, and joinChunks calls are untouched. This is purely a name change with no behaviour difference, so no new test is needed. Existing render tests should just keep passing. I'll check that no other local named `parts` in the function depended on this one.